The `parseArgs` call in the `print` command runs past the project's line-length limit because the value-taking option list (`--layout` through `--units`) sits on one long line. Rewrap it to fit the formatting rules, keeping the command's behaviour exactly as it is.

In `print`, `parseArgs` gets two brace lists. The first names the options that take values: `--layout`, `--pdf`, `--paper`, `--zoom`, `--scale`, `--grid`, `--line-width`, `--margin` and `--units`. The second names the boolean flags. The first list is written on one line, which is probably past the column limit the formatter enforces. Nothing about how arguments are parsed is wrong. This is only layout.

I'll break the value-option list after `--line-width` and move `--margin` and `--units` onto a continuation line lined up under the opening brace. Their order stays the same and no option is added or dropped. The flag list and the usage checks that follow stay as they are. I could shorten the line by pulling the list into a named constant, but that adds a name for no real gain. A plain rewrap keeps the change as small as it can be. No new test is needed. The existing print tests should pass unchanged, and it is worth checking that the formatter reports no diff afterwards.